The pre-flight check reports the service's port as OK when nothing is listening on it. It says nothing when that port falls inside the kernel's ephemeral range and is not reserved. On such a machine the kernel can hand the port to some outgoing connection, and a start then waits until the port is released. Operators get no warning of this. The port line should stay OK but say that the port is unreserved and point to net.ipv4.ip_local_reserved_ports and docs/install.md. The JSON output should also mark it as not reserved.

Today PortLine builds the "port" line alone: it finds out whether anything holds host:port and reports "is free" or the holder. That answer only covers this moment. If the port lies in /proc/sys/net/ipv4/ip_local_port_range and is missing from ip_local_reserved_ports, the kernel may later use it as the source port of an outgoing connection. That is why a start can stall. It is a warning about the machine's configuration, not a failure, so the state has to stay kOk.

I'll move the existing body into PortHolderLine, declared ahead so it can stay below. PortLine then calls it and adds the note only when the state is kOk and the port is ephemeral and unreserved. On a busy port the holder message is the more important one, so no note is added there. If either proc file cannot be read, EphemeralAndUnreserved returns false. We only warn when we actually know, which keeps systems without those files quiet. I set extra["reserved"] = false only in the warning case rather than on every line, because "true" would be claimed on unreadable machines too.

Parsing the reserved list belongs in a separate PortListed, declared in the header so it can be unit-tested without touching /proc. The kernel writes items like "50004,60000-60010" with a trailing newline. strtoul stops at the newline, junk items such as "x" are skipped, and an open range like "50005-" is skipped as well. The tests should cover those cases: the empty list, single ports, ranges, and gaps between ranges. The fresh-folder test needs its port detail updated, since FreePort hands out a kernel-chosen ephemeral port and so gets the note and reserved=false.